The forms layer, the Qt view and the user-control services each keep their own copy of the colour constants, the system-colour scheme and the twips-per-pixel figure. These copies can drift apart, and the Qt view maps system colours to whatever the host palette holds, so forms look different from one machine to the next. The forms layer also accepts a control placed on a tab that does not exist, and it gives no protection against event handlers that re-enter one another. I want one shared source for colours and screen units, with placement and panel indexes that fail loudly. Command buttons also need to be able to show a picture.

Right now the forms header defines Colour as a std::uint32_t of its own, along with kSystemColour and four system colours: button face, window background, window text and button text. The user-control services keep kTwipsPerPixel and rgb_of in their own code. The Qt view resolves system colours through a switch over the host QPalette. That gives three places holding the same knowledge. The one that reads the palette is the worst, because a form's colours then depend on the desktop theme rather than on the fixed scheme the forms expect. A screen/screen.h header is meant to own Colour, the system-colour constants, rgb() and kTwipsPerPixel. In this header I include it and pull in `using screen::Colour`, so forms::Colour still compiles for callers. The constants themselves move. Code that used forms::kButtonFace now has to say screen::kButtonFace. Control's constructor, TextBox and ComboBox need that edit, and the Qt view builds its palette from screen::rgb.

Control::place takes a tab argument but never checks it. I want it to throw std::out_of_range in two cases. The first is when the container is a tab control and the tab is negative or at or past the number of TabCaption entries. The second is when tab is anything other than -1 and the container is not a tab control. StatusBar::set_panel_text gets the same out_of_range promise for a panel that is not there, and I document both in the header.

Event handlers are called directly today, with code like `if (Change) Change();`. A handler that sets a property raises another event inside the first one, and nothing tracks how deep that goes. I plan to send every call through Form::raise, which skips an empty handler and keeps nesting_ and deepest_nesting_ counters. That is simpler than adding guards to each control. It also gives tests a way to check that nothing recurses past what they expect. KeyPress takes an argument, so it goes through a lambda.

CommandButton gains a Picture property, a resource path, with empty meaning none. Tests should cover several things. A valid tab places the control. An out-of-range tab, and a tab given without a tab control, both throw. An unknown panel throws. nesting() is 1 inside a single handler, and deepest_nesting() grows when one handler triggers another.